Several bench programs that drive the K57 simulator each build the same paced line by hand. That means a Scenario with one meter, realBaud turned on and a 10 ms turnaround, and in this bench also a hand-filled meter config. The copies can drift apart, so timings from different benches stop being comparable. The paced-line and meter setup should be defined once and shared.

Right now this bench declares kTurnaroundMs = 10 and a per-byte constant kByteMs. It fills a MeterConfig by hand: clock 602535138, 965 hourly and 330 daily records with keepEmptySlot false, and 31 events spaced an hour apart. It wraps that in a Scenario with realBaud and turnaroundMs set and then constructs SimLine. The Publisher bench repeats the Scenario/realBaud/turnaround block, with a literal 10 where this bench uses kTurnaroundMs. I'm moving that block into a header one directory up that both benches include. PacedLine(meter) returns the configured scenario, and BenchMeter(hourly, daily, events) builds the standard meter.

The Publisher bench keeps its own meter, because its daily count is 10 and its events are a day apart. So it only uses PacedLine, which keeps the helper narrow and avoids forcing every bench onto one meter shape. BenchMeter has to reproduce the current values exactly: the clock, keepEmptySlot false on both archives, and events of type 2 spaced 3600 s apart, ending one hour before the clock. PacedLine must keep the turnaround at 10 ms. kByteMs disappears here, so I need to check nothing below still uses it, or keep it in the header. Any other bench that copies this setup probably needs the same treatment.